The start-up tests cover only one case: a fresh start with no login, where the user stays unnamed and has full rights. For the settings file, they check only that it exists. Several start-up behaviours go untested. Nothing checks what the settings file holds after a start, or how the user-list switch on the command line is recognised. Nothing checks what happens when the user refuses the login dialog. I want tests for all three. The switch matters most: a wrong argument or letter case must not open the user editor. A refused login must end the program without destroying the existing settings.

Today the only start-up test does all its own setup. It copies maket.zr into a temporary folder, calls SetStartPaths, and starts a QTimer that polls every 10 ms until MainForm is visible. It then records which forms exist and the current user and access, closes the main window, and restores MaketFileName, ProgramDir and MultiUserFlag by hand at the end. That works for one run. I now need several scenarios, and some need more than one run in a single test, so copying that block each time would be noisy. The restore at the end would also be skipped whenever an assertion aborts early.

I will turn it into a fixture. The constructor copies the maket. The destructor restores MaketFileName, ProgramDir and MultiUserFlag, and also resets IniRec, since a run fills it from the settings file. A Run helper calls SetStartPaths, clears mainShown and allMade before each run, installs the poll and returns the result of RunStartedProgram. Clearing the flags per run lets one test start the program several times and still tell which runs reached the main window. The fixture also holds a ScriptedMsgBox and a ModalScript, so dialogs that open during start-up can be answered, here by rejecting them. An Ini helper reads the settings file through Cp1251ToUtf8. I expect the file is written in that code page, and one check compares it against Cyrillic-free keys and a path string.

The existing test gets stronger. It asserts the path globals after the run rather than before. Besides the file existing, it checks that the settings contain [Regim], [MultiUser] and a Path= entry equal to the program folder with a trailing slash. It also checks that no user file appears without the switch.

The switch test covers the edge cases. A lowercase /userpassword, and /UserPassword given as the second parameter, must both start normally to the main window and leave no ldtoril.usr behind. Only the exact switch in first position should open the editor. I answer the editor by recording its title, "Список пользователей", and rejecting it. Then the main window must not show, the missing user file must now exist, no leftover ldtoril.usr~ lock may remain, and the settings must still have gained [MultiUser].

For the refused login, I preset the settings with Iter1=77 under [Regim] and Flag=1 under [MultiUser]. The expected dialog is "Выбор пользователя", and I reject it. The program must return 0 without showing the main window. Iter1=77 and Flag=1 must survive, and [Losses] must appear. That shows the settings are written back in full rather than truncated or left untouched.

The file header should also mention the real program started under a window manager on a virtual display. In the XDisplay helper, WaitExit, HasWindow and Grab are probably unused after this, and the pid that Start returns probably is too. Before dropping them, and turning Start into a void function, I need to grep the project for callers. The comment in WaitWindow should talk about clicking rather than taking pictures. The algorithm include goes with WaitExit.